The locking back end used by the input tests — a display driver whose lock is a real mutex, with its retrace count and canned mouse reading — exists only inside that one test file. Other tests that need a driver with a genuine presentation lock cannot reuse it. It should live with the shared fake drivers so any test can install it.

Today the input test file defines its own `presentation` mutex, a `vsyncs` counter, a `fakeMouse` function returning x 10, y 20, wheel 3, buttons 5 and clip 0, a `lockingDriver` table and a one-entry list. Its SetUp clears KELGFX and calls setBackendList itself. The shared fake header already holds the A and B drivers and an install helper, so I am moving the locking driver there as a `Locking` struct. It keeps the same table, the same mouse values and the same `list`, and it gets its own `install()` that unsets KELGFX and sets the list. Its mutex and counter are `static inline` members, so the header can be included from several test files without duplicate definitions. The header also needs `<mutex>` now.

The struct's install should stay apart from the existing `install()`. That one sets up A and B and clears the log, and the locking tests do not want that behaviour. In the input test file I will keep the names `presentation` and `vsyncs` as references to the struct's members, so the existing assertions still compile. `vsyncs` becomes a const reference, since the tests only read it. The input tests should pass exactly as before. That shows the moved driver behaves the same.